The access-password code lives in the shell layer, but other parts of the program, the setup pieces, need it too. They should not depend on the shell for it. The access-password handling should move to the setup layer and be called under that namespace. The set-password command-line option must keep behaving exactly as it does now.

The password option in shell includes "shell/access_password.h" and calls normalisedPassword and setAccessPassword unqualified. That works because it sits in the same namespace as them. The larger effort is untangling layers. The password dialog goes to setup, fiscal checks and the start-up steps go to framework, and printing stops reaching into shell::program() for its title. The access-password module belongs with setup. Once it sits in namespace setup, the option's unqualified calls no longer resolve. I could add a using-declaration, but writing setup::normalisedPassword and setup::setAccessPassword at each call makes the cross-layer dependency visible. The option itself can stay in shell.

The behaviour should stay the same. An empty normalised password still refuses. Confirmation still compares the normalised forms. A failure from setAccessPassword still prints its error and returns 1. The tests need their shell:: references switched to setup::. They should keep pinning down that "Mureno " is stored so that isAccessPassword accepts "MURENO" and " mureno  " but not "MUREN". They should also check that refused inputs leave "PRIMA" in place and that a confirmed entry works. The build files probably need the moved sources listed under setup.